The account dialog's connection test and its scheme rewriting live inside the dialog itself. The dialog assembles the send and receive probe results, formats the report, and fixes up the smtp/smtps prefix. That logic can't be reused or tested without the GUI. It should move out so the dialog only starts the test and shows the result.

Today the header declares a private CTestResult struct holding two CServerProbe::CReport values plus a bReceive flag, and the QFutureWatcher is typed on it. The worker lambda in OnTest probes SMTP, then probes receiving only when strReceiveUrl is non-empty. OnTestDone builds the "Sending: OK./FAILED." text and appends a "Receiving:" line when bReceive is set. WithScheme rewrites the URL prefix, but only when security is not None. I want the whole test in one call whose report formats itself, and the scheme matching next to the accounts writer. Then the dialog holds no probing logic, and the watcher is typed on CAccountProbe::CReport.

The header swaps its include to CAccountProbe.h and drops the struct. The dialog's source changes alongside it. OnSecurityChanged only calls setText when the matched URL differs, which avoids needless edits. The new MatchScheme takes the security itself, so what it does for None still needs a look. A test should pin down that a missing receive URL adds no receiving line to Text(). It should also cover OK versus FAILED text for each side, and that non-smtp schemes or a URL without "://" come back unchanged.